Now that the app opens at the screen's scale on high-DPI displays, anti-aliased edges in the chart window-length preset popup can look soft. Their fringe is probably sized in points instead of one screen pixel. Edges in this popup should stay crisp, matching every other window, popup, tooltip and panel.

`draw_window_selector` opens its preset popup with `ImGui::BeginPopup(kPopupId, ImGuiWindowFlags_NoMove)` and, when it is shown, draws `draw_window_preset_menu` straight away. The shell now creates the ImGui context with `pixels_per_point()` and scales the window to the monitor. My understanding is that each ImGui window gets its own draw list, and its anti-aliasing fringe does not follow that scale by itself. So this popup probably still feathers its edges over a width in points, which looks blurry at higher scales. The fix I'm pulling in is `feather_one_pixel()` from `ui/pixel_fringe.h`. It has to be called inside each window that draws.

A single global setting won't do, because every `Begin`, `BeginChild`, `BeginPopup`, combo and tooltip starts a new draw list. That is why the same one-line call goes into the tooltip, scroll area, panel hosts, summary row and the other popups. Here it belongs right after a successful `BeginPopup` and before the menu draws. The call should stay inside the `shown` branch. A test should check that this popup's draw list gets a one-pixel fringe at a scale other than 1.